The reference terrain generator can only run inside the interactive build: it polls for cancellation, draws vertex marks and reports progress as it goes. I need to run it quietly so its heights can be checked against the fast generator on the same grid. That check matters while the fast path is being tuned.

Today `RunRef` is static to the driver file and always does three things per vertex. It checks `PumpMsg` for cancellation, calls `DrwVtxMrk` and `FlushDrw`, and updates the percentage. Outside `CreTrn` none of that makes sense, and nothing else can reach the function. The fast generator is changing (a tighter `Margin`, the `Apart` rejection, bit-set candidates), so I want an exact comparison against the reference. I am also exposing `TrnMshDim`/`TrnMshPts` so a caller can build the same grid without creating a terrain.

I'll make `RunRef` public and give it a `live` flag rather than write a second loop. The list and `cntr_crv` setup is then shared, and `IntpVtxRef` runs identically either way. With `live` false it skips the message pump, so it cannot be cancelled, and it skips the marks and the progress report. `CreTrn` passes true, so interactive behaviour stays as it is. A test should fill a grid with `TrnMshPts`, run `RunRef(..., false)` and `GenTrnFast(..., false)` on separate copies, and require identical heights vertex for vertex.